Several test helper headers each define their own identical copies of pump and pumpUntil for running the message loop. Any fix or tweak has to be made in every copy and they can drift apart. The tests should share one definition, and existing call sites should keep working unchanged.

Right now the adapter test helpers in namespace adaptertest define pump, which runs runDispatchLoopUntil for a given number of milliseconds. They also define pumpUntil, which polls a condition, pumps in 5 ms steps, and returns false once the millisecond counter passes the deadline (5000 ms by default). The easing, host-window and vst2 helpers carry the same code word for word. I want a single shared header under the tests' support folder that holds these in a testsupport namespace. Each suite header will include it and pull the names in with using-declarations, so calls like adaptertest::pump or unqualified pumpUntil still resolve.

I'm choosing using-declarations over thin forwarding wrappers because they keep the default timeout argument and avoid more duplication. The shared header has to include juce_events and functional itself and keep the same semantics: the same 5 ms step and the same strict "greater than end" check. The existing suites exercise pumpUntil heavily, so they should keep passing. I should probably also check whether the <functional> include in each suite header is still needed by other code there.